The galaxy menu's dialogues (the flux and magnitude profiles, and the colour and calibrated images) are awkward to call. Each caller has to assemble its own bundle: a table of slot views with pointers to exposure times, the active slot number, the console, the graphics page, the display levels and a log path. `command_galaxy` rebuilds that table on every call, and the tests copy it by hand. These entry points should take the session directly, as the other menus do. The menu's texts should also live in one place. Behaviour, prompts and refusal messages must stay exactly as they are.

At present `colour_image_dialogue` and `calibrated_image_dialogue` take a `SlotTable`, the active slot number and a `Console`. The table comes from `slot_table(s)`, which copies each slot's view and takes a pointer to its `exptime`. `slot_view` and `slot_exptime` then index into it. `run_profile`, `THEPROFILE`, `MAGPROFILE` and `profile_option` take an image view, `fglev`, `bglev` and a `ProfileOutput` that carries the console, the graphics page and the log path. Everything in these bundles is already in the `Session`, so they only add a second way of reaching the same state, and callers can hand in views that disagree with it.

I will pass `Session&` throughout. A small `slot_of(s, k)` helper will return the `ImageSlot`, and the exposure time will be read and written on the slot itself, with no pointer in between. `run_profile` will take the image from `s.active().view()` and the levels from `s.disp`. The log path is the one thing the session does not own, because tests point it at a scratch folder. It goes into its own small files argument. `MAGPROFILE` never logs, so it will pass an empty one, and `profile_option` needs a default for it because `command_galaxy` never gave a path. I considered keeping `SlotTable` and just building it inside the dialogues, but that keeps the indirection for no gain.

The texts move into one block at the top of the namespace, grouped by phase. Refusal literals such as the empty-active-slot, zero-exposure and zero-scale messages become named constants with unchanged wording. The exported accessors (`galaxy_menu_lines`, `ellipse_prompt_lines`, `percentage_prompt_lines`, the coefficient and slot prompt ones, `splint_alarm_lines`) go away, and callers iterate the arrays directly. `read_profile_request` moves into an anonymous namespace. The header declarations for all of these have to go, and I still need to check whether anything else uses them.

There are a few edge cases. `refuse_slots` used to test `activeslot < 1 || activeslot > 4` itself. It will now rely on `s.active().empty()`, so I need to confirm that `active()` behaves sensibly for the slot numbers the session allows. `refuse_source` keeps its 1..4 check before `slot_of` indexes anything. In the colour dialogue, the loop variable named `s` would shadow the session, so I will rename it to `k`. That shadows the `ColourCoefficients k`, which is harmless because the coefficients are used before that loop. The order of `pixels_changed` (active slot, then B, then I, without duplicates) must not change. The rule that nothing is written until every answer has been accepted must hold as well.

`command_galaxy` becomes simpler: `profile_option(s, scale)`, and `colour_image_dialogue(s)` or `calibrated_image_dialogue(s)`. The unused `slot_table` goes. The tests need a session-backed fixture. For the dialogues, the fixture swaps the test's images into the session's slots and copies the exposure times in, sets the active slot, runs the dialogue with the scripted answers, then swaps the images back and copies the times out. For the profile tests, the fixture loads the image into slot 1, sets `fglev` and `bglev`, and supplies the scratch log path.

The existing expectations should pass unchanged, and that is the point. The colour dialogue must still produce `pixels_changed` of {1, 2, 3} and update the exposure times. It must divide once when both bands are the same slot, and leave images and times untouched on refusal, with the same message. Profile requests that cannot work must still be refused with a single output line, before anything is drawn or logged. The flat-sky run must give the same sky level, and its ten-percent variant must give the raised one. The position angle must still be converted in place.